The benchmark app can only run under the offscreen Qt platform unless QT_QPA_PLATFORM is set by hand. It has no scenario that measures reconnecting to a port, and it cannot simulate an operator clicking during a measurement. We need all three so that responsiveness and connection cost under realistic use show up in the results.

Today AppOptions carries the scenario name, port, preset, timing fields and the memory sample interval. RunApp forces QT_QPA_PLATFORM to offscreen whenever the environment leaves it empty. I am extending the options struct that RunApp reads. I add a platform string that, when non-empty, is written into QT_QPA_PLATFORM ahead of any existing value; when it is empty, the current offscreen default stays. I also add a clicks flag, false by default, so existing runs behave exactly as before. The scenario comment needs to list "connect" as well.

The argument parser that fills AppOptions probably needs new options for these fields, and that still needs a look. Tests should pin down three things. Offscreen remains the default when no platform is given. Clicks are off unless asked for. The connect loop stops cleanly when the window ends or when a port fails to open.